The two preset fault-injection test suites, one run on the host and one under Wine, each keep their own copy of the installation layout and the messages both expect: the settings, temporary and preset file paths, the listed settings contents, and the shared error and status texts. The copies have already drifted apart, since the listed setting names differ between them. A wording or path change has to be made twice and is easy to miss. Both suites should read these shared values from one place, with no change to what they test.

Right now each suite declares the same block of constants at the top of its anonymous namespace. That block holds kSet, kTmp, kOld, kNew, kPresetTmp and kOutside for the layout under the fake root, kListed, kWithNew, kWithoutOld and kOldValues for file contents, and kExists, kOpenFailed, kPresetOpenFailed and kOldKept for log lines. The host suite's kListed reads "A@0&Glide@1&Old@Old", and the Wine suite's reads "A@0&B@1&Old@Old". Nothing keeps the two in step. That difference shows the drift has already started.

I'll move these into one header, presets/FaultLayout.h, under a namespace wltest::faults. Each suite includes it and pulls the namespace in with a using-directive, so the many cell tables can keep the short names unchanged. I could qualify every use instead, but with dozens of references in the cell initializers that is a lot of noise for no gain. The constants are named distinctively enough that a collision inside these test files seems unlikely. Because of the kListed mismatch, the header has to settle on a single spelling of the listed settings. Each suite's test outcome should then be checked against it. The expected kWithNew and kWithoutOld are written out with the same prefix, so the three strings have to stay consistent with each other inside the header.

Some values look shareable but are not. kValues differs between the runners. The host expects computed values like "2.067 0.577 …", while Wine expects "1.000 1.000 0.000 …", so each file keeps its own. The Changes alias also differs: the host uses std::optional<std::string> with nullopt for a removed entry, and Wine uses an empty string. That alias stays local too. The host-only messages kTempTooLarge and kCrossDevice stay in the host file, along with the rlimit values kBelowAll and kBelowPresetFile. The Wine-only kRenameFailed, whose reason is a wildcard because system text varies, and kUnloaded stay in the Wine file. The Lines sequences such as kCreateNew also stay per file, because they mean different things in each. In the host suite they are expected log output. In the Wine suite they are the console commands sent.

While I'm in these files I'll let the formatter run over them. The cell initializers get one field per line, which makes the positional fields easier to read: op, setup, expected lines, the boolean, changes, the limit, and the rename flag. PrintTo gets a braced body, and the long range-for over the {tmp} and {preset.tmp} markers gets rewrapped. The formatter's output for `struct stat shm {}, here{};` comes out split oddly across two lines. I'll leave it, since it is purely cosmetic and does not change meaning. None of this reflow should change any cell's data.

Other places still need a look. The build has to find the header from both test targets, so the include path for "presets/…" must resolve in the Wine runner's build as it already does for PresetProcedures.h on the host side. Any other test that still defines its own kSet-style constants inside an anonymous namespace and also pulls in the new namespace would make those names ambiguous. I'll search for such definitions.

For verification, the test is the suites themselves. Every host cell and every Wine cell should pass with the same names and expectations as before the move. I'll especially check the settings_link_at_target cells and the delete cells, since they compare the settings file byte-for-byte against kListed, kWithNew and kWithoutOld and will catch a wrong choice of listed names. A failure printout should still show cell names through PrintTo, so a regression points straight at the cell.